When the upscaler program option points at a folder instead of the program itself, the model check passes and the failure only shows up later when the upscaler is actually run. The check should report "upscaler program not found" with the given path, so a mistyped path is refused up front.

The existing test sets `config.exe` to `dir / "esr"`, which the fixture makes as a folder. The cases that follow all expect model messages, not a program error, so `check_model` probably only tests whether the path exists, and a folder counts. I need to see how the check tests the program path. I want it to require something that can be run: a regular file rather than any existing entry. I don't want to add a separate directory special case, because that would still let other non-file entries through.

In the test I keep the folder as the program path and expect `check_model(config, "shared")` to return exactly "upscaler program not found: " followed by the folder path. Then I point `config.exe` at a real file inside that folder so the later cases are unchanged. The fixture probably needs that file created. Using a model like "shared" makes sure the program check runs before any model lookup.